The results page mailed to players always contains the travellers and the match scores, even when those are unticked on the Internet screen. The mailed page should leave out whatever those ticks leave out, so players get the results the club actually chose to send.

In produceReport, the ClubPrint case writes the ranks. It then writes the travellers whenever the event's ResultsMode is Boards, and it always writes the match scores. Nothing in ReportRequest lets a caller ask for less, so the mail path in runMail cannot honour the EmailResults ticks chkTravellers and chkScorecards. I'll add two booleans to ReportRequest, both defaulting to true, so every other caller of the club print keeps today's output. The travellers stay gated on Boards mode and now also need their tick. The match scores need only theirs. I prefer flags on the request to a separate report kind because the ranks code is shared and only the two sections differ.

runMail reads both ticks, with "1" as the default, and sets lastRound on the ranks too. A test should untick chkScorecards, mail the results, and check that the page keeps the Travellers anchor but has no MatchScores anchor, and that the mail still reaches the player.